Greisimil should accept edges of a polysurface as its two rails, not only standalone curves. Today a user who wants a construction plane spanning two edges of an existing solid, such as two parallel floor edges of a box, probably has to duplicate the edges as curves first. Picking the edges directly should work like picking curves. The resulting plane should sit at the picked point and span both rails. The solid must be left untouched and must not be deleted or consumed. This matters because deriving work planes from existing solid geometry is a common modelling step.

The existing Greisimil tests pick standalone curves as rails and check the resulting plane with ExpectPlane. I still need to look at how the command's rail selection filters and resolves picks. My guess is that it accepts only curve objects, or takes the top-level object's geometry. For a box that geometry is an ON_Brep, not a curve, so a subobject pick of the form "box/edge:N" is probably refused or misread. The fix belongs in the rail-getting code. It should accept brep edges as curve subobjects and take the edge curve from the picked component, not from the owning object. The edge is a borrowed reference into the brep, so the command should read or copy it and never replace or delete the parent. That is why the test checks that the box is not deleted afterwards.

I prefer resolving edge picks to their curves over asking users to extract edges, because Greisimil only needs a curve and a parameter on it. The code that follows can stay the same once it has a curve. One edge case is that edge direction within a brep is arbitrary. The test's edge lookup therefore compares |a.y − b.y| with 10 instead of assuming an orientation. The plane should come from the picked points, not the edge direction. Edge indices are not stable across kernels, so the test finds the two floor edges along y, at x = 0 and x = 4, by their endpoints and not by fixed numbers.

The test adds a box from (0,0,0) to (4,10,2) and picks those two edges. It runs Greisimil with points 0,6,0 and 4,6,0. It expects the viewport construction plane at origin (0,6,0) with x axis (1,0,0), y axis (0,0,1) and normal (0,−1,0). Finally it checks that the box survives. Computing the absolute values needs std::fabs, so the test file also includes <cmath>.